Every timer a clock arms today costs a whole job: a coroutine that sleeps until the deadline and then calls the callback. Code that keeps many timers pays that cost once per timer, and some code does keep many; a notification reconcile, for example, can add dozens of requests at once. A real clock should be able to keep its timers more cheaply, for instance by sharing one kernel timer. Callers must see the same behaviour as now:

- the callback runs on a turn of the event loop, never inside the call that arms it;
- timers fire in deadline order, with ties in the order they were armed;
- a cancelled timer never fires.

Right now `Timer` holds a `Job` and nothing else. Its only non-default constructor takes that job and is private, with `Clock` as a friend. `after` and `at` are non-virtual, so every clock builds its timers the same way: a job that sleeps on the continuous or wall clock and then calls `fire`. Cancelling or querying a timer probably goes through that job. Nothing lets a concrete clock keep its own bookkeeping for timers.

I'll make `Timer` hold a `std::shared_ptr` to a small abstract slot that exposes only `cancel` and `isArmed`. The clock keeps whatever it needs behind that slot, so the `Timer` API that callers use stays unchanged. The pointer is shared because both the clock's queue and the `Timer` refer to the same entry. The slot can be neither copied nor moved, since the clock's bookkeeping points at it. `after` and `at` become virtual, and the job-that-sleeps path stays as the default. That means the default implementation now has to wrap its job in a slot. Subclasses can't reach `Timer`'s private constructor, because friendship isn't inherited. A protected static `timerOf` on `Clock` lets them build a `Timer` around their own slot. `cancel` and `isArmed` on `Timer` still need checking so that a default-constructed timer, which has no slot, behaves.

The system clock can then share one timerfd per kind of clock, armed for the earliest deadline. Tests should pin down:

- nothing fires inside the arming call;
- cancelling the earliest timer moves the fd on to the next deadline;
- timers fire in deadline order, with ties in arming order;
- a timer cancelled by an earlier callback in the same turn does not run;
- an instant already in the past fires promptly;
- destroying the clock ends pending sleeps as cancelled.